Today `--json` is rejected for several commands: the batch forms `check -`, `method -` and `iban -`, and the single `method KEY ACCOUNT`. Scripts that read JSON elsewhere have to parse tab-separated text for these. All of them should accept `--json` and give structured output. The only exceptions left should be `check --csv` and `serve`, and the usage error should say so.

Right now `TakesJson` lets through only kCheck, kName, kSearch, kRules, kDirectory, the assist commands, kIban and kIbanFrom. `ParseArguments` rejects `--json` on any other kind. Its error message lists every allowed command by hand. That is why kCheckBatch, kMethod, kMethodBatch and kIbanBatch fail even though the help text now describes their JSON output. I'll add those four kinds to the predicate. I'll also change the message to name the exceptions, which are "every command but 'check --csv' and 'serve'". That list is short and won't go stale each time a command gains JSON.

The emitting side has to exist for these kinds, and I still need to check it in the command runners. That covers per-line objects for the batches, `malformed_line` error objects for bad check lines, and a null `bank_code` in method batch output when none is given. I also need to confirm that the CSV check and serve kinds really stay outside the predicate, or the message is wrong. Tests should pin down that `--json` parses for `check -`, `method -`, `iban -` and `method KEY ACCOUNT`. They should also check that it still fails on `check --csv` and `serve` with the new message text.